The generated interface sheet has no icons for the outcome of an attack. When a fight is resolved, the game has no way to show at a glance whether the unit was destroyed, the defender surrendered or retreated, a city or a port was hit, or the naval defences were knocked out. I want the sheet tool to produce one icon for each of these six outcomes. Each should be a 60×60 badge that stays legible when shown at 40×40, with its own colour and pictogram. The icons must sit in free space on the sheet and still pass the sheet's existing checks.

The tool builds one 2048-pixel sheet. kRegions lists every named box with its place and a description. Functions such as DrawFrame1, DrawFrame2 and DrawTabFrame each paint their pieces into the sheet. main then runs CheckSheet on the bytes before writing the PNG. The table ends with the tab frame pieces, and nothing describes combat results, so there is nowhere for the game to take such icons from.

There are six outcomes: destroyed, surrenders, retreats, city hit, port hit and coast guns destroyed. I want them to read as one family and still be told apart by colour before the pictogram is even seen. Writing six standalone drawings would repeat the same rim code six times and invite drift. Instead I make one Badge helper that takes a region name and a top and bottom colour. It draws a dropped shadow disc, an ink outline, a dark brass body, brass and light-brass rings, and a face shaded from top to bottom. I paint the face row by row with FillWhere, clipped to a radius of 23.5 around the centre at 30,30. A glint arc along the upper rim finishes it. Each outcome then only adds its pictogram.

The pictograms need a thin dark shadow so the pale shape holds against both the light top and the dark bottom of the face. Duplicating every primitive call would be noisy. So WithShadow takes a drawing lambda that receives a colour. It runs the lambda once with a small SetOffset and a translucent black, then again at zero offset in kPictogram. The offset has to go back to zero inside the helper, otherwise the next piece drawn on that canvas would shift.

The pictograms are a struck-through unit box, a flag on a pole, a turning arrow, and roofs under an eight-point burst built from alternating radii. The last two are an anchor and a coastal gun with its barrel broken in two. I keep their coordinates roughly inside the face circle so nothing spills onto the rim. The shadow offset of at most a pixel stays well inside the 60-pixel piece. Stroke widths of about 1.6 to 5 pixels are chosen so they survive the downscale to 40×40, which is the case I care most about.

For placement I put the six boxes in one column from x 380 to 440, stacked 60 pixels apart from y 150 down to 510. I still need to confirm that column is free of existing regions; the Overlaps check should catch a clash. DrawCombatIcons then goes into main after DrawTabFrame and before CheckSheet, so the new pieces are checked like the rest. The names are what the game will look up, so whatever code shows combat results will need to refer to them. That side still needs a look.

A test should pin down several things. CheckSheet must still pass with the six new regions. Every new box must lie within kSheet and overlap no other region. Find must resolve each of the six names. Each icon's corners should stay transparent, since the badge is round. Its centre area should contain the pictogram's light colour, so a pictogram that failed to draw or drifted off its face would show up.